In the Manage Estimates window the hour and cost fields disagree with themselves. Typing 12.7 in Estimated hours shows "12.70" when you leave the field, but saving stores 12, and reopening the record shows a rounded whole number. Costs have no upper limit matching what the database can hold, and nothing stops a negative amount. Hours should be whole numbers, rounded rather than cut off, and shown that way. Costs should be kept to the cent. Both should be checked against a sensible range, with problems reported clearly, in the user's number format.

Today the four figures (edtEstHrs, edtActHrs, edtEstCost, edtActCost) are plain QLineEdits built by AddNumber. All four share one editingFinished handler, edtEstHrsExit, which rewrites the text with TwoDecimals(ExtractNumber(...)). So hours are shown with two decimals once the user leaves the field. On save, NormaliseNumbers runs ExtractInteger over priority, status and both hour fields, and TwoDecimals over the costs. WriteRecord then reads the hours back with text().toInt(). On load, though, WholeNumberText rounds the stored hours with qRound64. The result is that 12.7 is displayed as 12.70, saved as 12, and a stored fraction comes back rounded. The existing test even records "hours as a fraction keep the whole part". Three different treatments of one value is the real bug.

Other record windows in the project are moving their amount fields onto a shared numeric edit, TNumberEdit. I want the estimate window on the same control instead of patching the exit handler. AddNumber will take a decimal count and a maximum. Hours get 0 decimals and a maximum of std::numeric_limits<int>::max(), because EstHrs is stored as an int. Costs get 2 decimals and kLargestStoredNumber from schema_description.h, the limit the stored column can take. The minimum is 0 for all four, so a negative amount is now out of range. Each edit gets a field name taken from its caption with the trailing colon chopped off, so any warning names the field the way the label does. The editingFinished connection and edtEstHrsExit go away, since formatting becomes the control's own job. CostText goes too. WholeNumberText may still have users in this file, so I will leave it.

Loading becomes SetValue(value(col...)), which takes the QVariant directly, so a null column stays empty without special-casing. Saving uses Number().value_or(0). An empty field still stores zero, as before. Hours are cast to int after the control has rounded to 0 decimals, so 12.7 becomes 13 rather than 12.

NormaliseNumbers is replaced by CheckNumbers. It walks the four number edits and stops at the first one where CheckShowingProblem fails. I am relying on that method to show the warning and put focus back on the field, much as the old catch block did with MsgBox, setFocus and selectAll. That is worth confirming in TNumberEdit. CheckNumbers stays in the same spot in CheckFields, after the CheckUnsigned checks on priority and status and before the date-order checks, so the order of warnings is unchanged. Priority and status remain plain digit-only edits checked by CheckUnsigned. The old normalising pass also rewrote their text through ExtractInteger, and that no longer happens. CheckUnsigned already rejects anything but digits, but I should check that nothing depended on the rewrite, for example leading zeros.

The edge cases are an empty field (zero, no warning), a fraction in hours (rounded), a cost with more than two decimals (rounded to the cent), a value above the maximum or below zero (warning, no save), and locales whose decimal separator is a comma. The old TwoDecimals and QLocale paths were already locale-sensitive, and the new control needs to read and show the user's format.

For tests, the whole-number case changes to expect 13 for "12.7". The old test that hours and costs show two decimals on leaving the edit no longer describes the behaviour. I will replace it with table cases, one per locale under a scoped locale. Each case gives the hours typed and shown, the cost typed and shown, and the stored cost. Together they pin down rounding, display and storage in both dot and comma locales.